When the veil computed on the coarser foveal grid is applied to the full picture, the pixels near the picture's border come out wrong. Those pixels lie slightly outside the outermost foveal centres, and they currently seem to get the edge cells' values, not the continuation of the veil's slope. The reference behaves differently. The veiled border should match the reference so that rendered images agree with it right up to the edge.

The test only sets up `veiled_pixel`, which probably looks up the veil by mapping a picture pixel centre into foveal coordinates and interpolating between neighbouring foveal cells. For a 64 × 64 picture with no view, the fovea is 42 × 42, so picture pixel 0 maps to foveal coordinate 0.5/64·42 − 0.5. That is about −0.17, just outside the first foveal centre. An interpolation that clamps the coordinate, or clamps the neighbour indices, returns the edge cell's value there. The reference instead continues the line through the two outermost cells. I mean to stop clamping the interpolation parameter at the borders. I would still keep the two sampled indices inside the grid, so the edge pair is extrapolated linearly instead of read out of bounds. A row or column with only one cell needs a guard, and the fix has to cover both axes.

The test should pin this down. It uses a veil rising by 1 per foveal column, red = 10 + c, and checks the red channel at picture columns 0, 63 and 32 against 10 + (x+0.5)/64·42 − 0.5. The middle column confirms that interior interpolation is unchanged. The first and last columns confirm that the value keeps following the slope past the outer foveal centres, instead of stopping at the edge cells' values. Checking the fovea width of 42 first keeps the expectations honest.